The scheduler module accepts any number of registered events, cron and sleep alike, so a misbehaving or runaway client can grow it without limit. Operators need a configurable cap on how many events may be registered at once, settable through the run-time configuration under "Scheduler.MaxRegisteredEvents". A registration beyond the cap should be refused with a typed error, and a bad configured value should fall back to a sane default.

Today OnInitialize builds the time scheduler with just the logger bridge, so nothing limits how many events it holds. The time scheduler probably needs to take an options value with a maxEvents field and a kDefaultMaxEvents constant, and to raise a crontab-level limit exception that the control message processor maps to CEventLimitException. On the module side, I read the limit once, while the scheduler is first created, from the configuration resource (resource 11). Initialize has already checked that resource, but I still guard against a null cast. I keep the key as a public constant, kMaxEventsKey, so tests and documentation use the same string. A private ConfiguredMaxEvents helper keeps OnInitialize short.

For parsing I use std::from_chars into a size_t and accept a value only if the whole string parses and is above zero. A missing key quietly gives the default. Empty text, trailing characters, a sign, overflow or zero each log at level 4 and fall back to the default. Tests should cover the default, a small limit that refuses the next cron registration with the typed error while a sleep registration only logs, and each kind of invalid value.